Several HUD elements draw nothing: the grenade pointer, the minimap, the waypoint marker, the weapon list, the countdown, the ammo readout, the intro text and the typed caption. Each is still a placeholder that only leaves a trace. Players lose the map corner, the off-screen pointers, their weapon and ammo state and the timed texts. These should be drawn properly, on their own textures, with the rest of the HUD.

Today these eight CPanel draw calls only print a Trace line, so the frame shows none of them. I am moving them out of this file of placeholders into real drawing code. That code needs its own quads, so CreateTextures and ReleaseTextures have to make and free the map textures too. The geometry is best kept in static helpers that tests can call directly: heading angle, clamping a point to the minimap range, rotation, projection of points behind the camera, arrow placement on the screen margins, ammo numbers, countdown text and the frame colour below half health. The remaining hints stay as stubs for now.

These elements print many texts each frame. EFont::Print currently creates and frees a vertex buffer per call, and that cost multiplies, so Print should refill one shared font buffer. FillText should lock only the bytes this text's glyphs need and fail when that is zero. The tests should draw each element from a fixture state on the headless device, check its pixels against the geometry, and probably count allocations per print.